Merging a catalogue update file into the station is slow on large tables, and the per-row work seems to be the cost. Every row's range checks look up each column by comparing names against the table's column list, many times per row. The merge also reads rows through a raw query, copying values out by index. Merging large updates should take noticeably less time. The rows refused, the Spanish error messages and everything that gets written must stay exactly as they are, so that operators see no change apart from speed.

In mergeTable I open a QSqlQuery through merge_store::readRows and call q.next() in a batching loop. For each row, readRow copies q.value(j) for every column into row.values, checks that only the null rule's columns are null, and then calls outOfRange. Inside outOfRange the lambda `at(column)` walks t.columns and compares names with qstrcmp until it finds a match. It is called for id_panel, id_seccion, id_item, id_seccionpwd, tipo, posicion, long, caracteres, id_estado and cadena, and several of these more than once, for the room computation, the m_lastItems and m_sections lookups, and the cadena message. So each row does dozens of string scans over the column list. The answers depend only on the table, never on the row. Per row, that costs more than the checks it feeds.

The fix follows from that. I resolve each column's position once per table, store the ten positions in a small struct on the merger, and set it in mergeTable before any row is read, next to where m_sections is loaded. outOfRange then indexes values directly. A position of -1 means the table lacks that column, and at() returns a shared invalid QVariant for it. That keeps the current behaviour, where a missing column gave an empty QVariant and each check skipped it through isValid(). I also return a const reference from at() so that values are not copied. The label passed to check() and refuse() stays the column name, so the messages do not change. One thing to note: the struct field for "long" cannot be named long, so it gets a different member name while still resolving the "long" column.

The alternative would be to keep name lookup but cache results in a hash keyed by name. That still hashes per call, and fixed fields are cheaper and clearer. Making placesOf static and storing the result in a member, rather than passing it through readRow, keeps outOfRange's signature intact.

On the reading side, I want to stop handing a raw QSqlQuery to readRow. A merge_store::RowReader that fills row.values and reports its own error through error() moves the fetch and copy into the store layer, where it can be done more cheaply. That part needs a look in merge_store to confirm that next() returns false with an empty error at the normal end and a non-empty one on a real failure, because the loop now assigns readError unconditionally when next() fails. readRow loses its query parameter and no longer clears and fills row.values. The declaration and its comment in the header have to follow, along with the new member, which I value-initialise. The reader also replaces the readRows call, and callers of readRows need a look.

The edge cases: tables without some of these columns, such as secciones_items lacking tipo or cadena, must still skip those checks. id_item, id_panel and id_seccion may be absent together or individually, and m_sections is keyed on whatever at() returns, as before. A null value still has to skip its check through isNull(). Because m_places is reassigned for each table, positions from one table must never apply to the next, so the assignment has to come before the first row is checked.

Tests should merge each of the five catalogue tables and confirm that the stored rows are identical to before. They should also feed out-of-range values, such as tipo 6, posicion past the last address, cadena "300" and id_item 9 in a bits section, and check that the refusal text is byte-for-byte what it was. A read failure in the middle of a table should still surface as an error rather than a silent end.